The callback test matrix has a single case for asking a module's length from inside a callback, and it accepts either a length or "not available". Whether the background count of a module loaded with length calculation has finished yet depends on timing, so the case where the count is still running is never checked for certain. That case matters most: a callback that waits there could hang playback. I want a deterministic case where the callback asks while the count is still running and gets "not available" at once. Once the count finishes, the program's own thread should get the real length.

Today `Columns()` registers a `BASS_MusicGetLength` column whose only constraint is `OrFirst = BASS_ERROR_NOTAVAIL`. The callback's call may succeed or fail with "not available", depending on whether the length count, started by `BASS_MusicLoad` with `BASS_MUSIC_CALCLEN`, happens to be done by the time the callback runs. That is the right tolerance for a race. It also means the branch where the count is still in progress and the callback must not wait for it is exercised only by luck.

Making it deterministic needs a way to keep the count from finishing. Picking a longer module or sleeping in the callback would only shift the odds, and the result would stay flaky. What I want is a hook in the library that holds module counts back until told to let go. It would be declared in a seam header and looked up from the loaded library alongside the other entry points through `TAL_LOOK_BASS`. I store it in `TBass` as `BassHoldModuleCounts`.

The new column, `BASS_MusicGetLength_still_counted`, makes the same call as the existing one, but it sets both `First` and `OrFirst` to `BASS_ERROR_NOTAVAIL`. Every call from the callback must then report "not available", with no success allowed. A `HoldsCount` flag on `TColumn`, false by default so no other column changes, tells `Runs` to engage the hold. The hold has to go on before `BASS_MusicLoad`, since the count starts with the load and could otherwise finish first.

After the callback phase, the test releases the hold and asks for the length from the program's thread. Here the call is expected to wait for the now-released count and return a real length, so the check is `EXPECT_NE` against `~0`, with the error code printed on failure. This pins down both halves of the contract. A callback is answered at once rather than blocked. An ordinary caller still gets the true value once counting ends.

The edge case I worry about most is a failing assertion between setting the hold and releasing it. `Runs` has several `ASSERT` lines in that stretch, and any of them returns early, which would leave the count held. `BASS_Free` in `TearDown` would then probably wait on it, and the suite would hang. So `TearDown` also releases the hold, after joining `Freer` and before `BASS_Free`. It checks that the pointer is non-null, so the teardown also works if the lookup failed. Releasing is harmless when nothing is held, so doing it for every column is fine. `Runs` calls the hook without a null check, which is acceptable only if a missing symbol already fails the setup. I still need to look at what `TAL_LOOK_BASS` does when a symbol is absent.

Outside this file, the library has to export the hold hook with the signature the seam header declares, taking an on/off integer. Its count routine has to honour the hold. Its `BASS_MusicGetLength` has to tell a callback thread apart from the program's thread: the first gets `BASS_ERROR_NOTAVAIL` while counting, and the second waits for the count to finish. Those parts are what the new column is meant to verify.